Hover and diagnostics answers about one document can be stale when another open document of the same server has changed on disk. The server checks each document against every other one it holds, so an answer is only current if all open documents are up to date. Other open documents should be brought up to date before asking, and a call should be able to tell whether a document is still open.

Today hover and check_file sync only the document they name, through sync_open. The server keeps the other open documents as they were last sent. If one of them has changed on disk since then, the server answers against old text. I want a session method that walks open_docs and runs sync_locked on each entry with in_list set, so the order of the open list is kept. It holds the open_docs lock and then the overlays lock. It walks a copy of the list, because sync_locked closes the document of a file that is gone, and that entry leaves the list during the walk. A file that cannot be read is left as it was. Only a dead server, checked with is_dead, fails the call, since the server can no longer be written to and every later call would fail anyway.

The pull path also needs an is_open check. Another call may evict the document in the meantime, and the server would then answer about a closed document with nothing, so check_by_pull reopens it first. is_open normalises the path the same way apply_edit does. hover_impl calls refresh_open after sync_open. A test should change a second open file on disk and confirm a didChange for it goes out, with the open-list order unchanged. Deleting that file should close its document, and an unreadable file should not fail the call.